File names from pages, the file register and server listings are each checked by their own rule, and the rules disagree. A name like "..htm" passes one check and fails another, and so do names with C1 control characters. Every place should refuse the same names and give the same German reason.

Right now there are four separate checks. isBareFileName sits next to pageHref. It refuses only an exact ".." and does not know C1 controls. The register has its own isBareName, which does catch Other_Control but also refuses only an exact "..". PagePaths::fileNameProblem refuses any name containing "..", but it misses C1 controls and returns short phrases. patternProblem has the full German sentences but checks control characters only by category. I'll put one bareFileNameProblem in the shared file helpers that takes the strictest rule from each. It refuses an empty name, anything below 0x20, 0x7F or Other_Control, a "/" or "\\", a bare ".", and any name containing "..". It returns the sentences from patternProblem. A one-line isBareFileName wraps it, so callers that only need yes or no stay simple.

patternProblem keeps its "http" exemption, and an empty pattern still passes because it means "*.htm". A "*" in a pattern has to stay legal. The export and layout callers switch to the new function. Their problem text now starts with a full sentence, which still needs a look in the message wording. The old declarations go, and any file that used them probably needs the files header. The tests move into the shared helpers. They should pin down "..htm", ".", "\u0085", tab, empty, both separators, umlauts and "reise_*.html".